The hand-aligned trailing comments in the container header have drifted. Some sit five spaces after their code, some three, and neighbouring lines disagree about which column to use. The same kind of drift shows up across the packer, the SVGA kit, the CMF player and the test fakes. I want the header's layout brought in line with the project's uniform formatting style, so that running the formatter over it leaves nothing to change and future edits don't produce whitespace noise in review. No declaration, value or comment text should change, only the spacing.

The header declares the container constants, `DirectoryRecord`, `Trailer` and the extern container state. Its trailing comments were aligned by hand. `RECORD_NAME_SIZE` has five spaces before its comment and `MODE_AUTOMATIC` has three. In `DirectoryRecord`, the comments on `bounce_in` and `animate` are pushed out to the column shared by `position` and `password`, even though other fields without comments sit between them. The `Trailer` fields and the `self_file`/`self_length`/`directory` externs each use their own ad hoc column. Nothing here is wrong for the compiler, but a formatter run over the file would rewrite all of it.

I'm applying the rule the other files now follow rather than picking a column by eye. A single trailing comment goes two spaces after its code. A run of consecutive lines that all carry comments aligns to two spaces past the longest line in that run. Under that rule, `position` and `password` keep their shared column because they are adjacent. `bounce_in` and `animate` each stand alone between uncommented fields, so they drop to two spaces. The five `Trailer` fields align on `keep_screen`. `self_file` and `self_length` align together, and `directory` stands alone. I won't re-align everything to one file-wide column, because the formatter would undo that.

The same pass touches other files. There, short bodies that fit the line limit are joined onto one line, as with `option_takes_value`, `fake_reg`, `is_index_port`, and the `dos_alloc` call in the directory reader. Case labels move to the switch's indentation. Comment columns in the SVGA, CMF and pack-option declarations are redone under the same alignment rule. Any other header with hand-aligned comments probably needs the same treatment, which still needs a look.

Nothing semantic may change. The struct layouts (and so the sizes and offsets the reader depends on), the constants and the comment wording all stay as they are. A test should confirm that the build succeeds and the existing container and packer tests still pass unchanged. A formatting check should also report this file as clean.